The browser build can only play live: its clock is real time, it takes input from the page, and it paces every frame to the display. That means the input scripts the headless runner replays cannot be replayed in the browser. A run in the page can't be checked against a headless run, and its speed can't be measured. I want a replay mode in the browser backend. It should follow a driver's virtual clock and take only the driver's input. It should run as fast as the page allows without freezing it, and it should report how much time went to presenting and to yielding.

Today the browser backend ties everything to the page and to real time. Poll drains the page's input queue and passes each entry to Translate. Idle sleeps kIdleMs when asked to block. Present converts the 16-bit picture to RGBA, places the canvas, puts the picture, waits on dialogs, and then sleeps until web.nextFrameMs so frames come at the display's pace. Stall does nothing, because the real clock keeps running by itself. Clock returns emscripten_get_now(). A scripted replay needs the opposite on every point: a clock that moves only when the driver says so, and input that only the driver supplies.

The headless runner already has this scripted logic, and it is being pulled into a shared ScriptedRun that is parameterised by an advance and a post function. The browser side only has to provide those two operations, plus the hook points the shared logic expects. I'll keep a small replay state: an active flag, the virtual clock, the hooks (idle, present, stall, user), and two timing counters. Starting a replay resets all of it. Advancing adds to the clock. Posting forwards to PlatformPost. For WM_MOUSEMOVE, posting also updates platform.cursor, because in a replay no page event moves the pointer. The coordinates go through int16_t so that negative positions keep their sign, as Windows packs them. Clock returns the virtual clock whenever a replay is active.

Idle and Present must give the page a turn in replay mode, or the tab freezes for the whole run. They must not pace frames or sleep kIdleMs, because that would make the replay as slow as live play. The obvious tool is emscripten_sleep(0), but chained zero-delay timeouts are clamped to about 4 ms each, which would dominate a fast replay. I'll yield through a MessageChannel port that posts to itself. It resumes as soon as the page has had its turn. The channel is created lazily on Module.kestraPage, and the waiting resolvers are kept in a queue. In replay mode Idle calls the idle hook, yields, and returns true. Present does its conversion and drawing as usual, adds the elapsed time to presentMs, and hands the original 16-bit pixels to the present hook for screenshots or hashes. It then still runs AwaitDialogs and yields instead of pacing. Time spent yielding goes into yieldMs. That way the driver can tell the engine's drawing cost apart from the browser's scheduling.

Stall matters more in replay than it looks. With a frozen clock, a flip that finds the display still drawing would wait forever. So Stall has to call the stall hook, which advances the clock by a millisecond and lets the driver give up at the end of the run.

Poll still has to drain the page's queue during a replay, so that stray clicks and keys don't pile up or leak into the run. It just drops them without translating. When no replay is active, every path must behave exactly as it does today.

A test should check several things. The clock moves only by the amounts advanced. Page input has no effect during a replay. A posted mouse move sets the cursor, including negative coordinates. Each Idle and each Present calls its hook once and does not sleep. Stall reaches its hook. Starting a replay resets both the clock and the counters. Ideally a browser replay of a script should also produce the same frames as the headless run of that script.